Include blocks and long call wrapping across the sources and tests have drifted from the project's formatting rules. Some files list a file's own fixture or header first with its own blank-line group. Others mix project headers out of alphabetical order or interleave system headers. Call arguments are also wrapped short of the column limit. Bring these files back in line so the formatter check passes and diffs stay clean.

In this preview-view test, the fixture header tests/TarveloFeature/Onboarding/OnboardingFixture.h sits first in its own group above the tests/Support includes. The formatter's include sorting wants one alphabetized block of quoted project paths. Under that ordering the tests/Support headers come before tests/TarveloFeature, so the fixture moves down into the same block and the blank line between them goes away. The other test files treat the same fixture include this way. Headers such as the picker and the catalog model get their TarveloFeature and Platform paths re-sorted. Angle-bracket system headers go in a separate group after the quoted ones.

The two gtk_widget_compute_point assertions are wrapped after the first argument, which suggests a narrower column limit than the one now configured. The formatter packs both widget arguments and the first point onto the first line and moves only the last point pointer to the continuation. The arguments stay exactly the same, so the behavior of ShowsBothPicturesSideBySideInTheirFramesEachReadAsOneImage does not change. Nothing new needs testing. The check is that the suite still builds and passes and that running the formatter over these files produces no further changes.